When the pcgru or gsru marker solvers get vectors whose lengths do not fit the marker matrix, the error names the solver and the matrix dimensions but not the lengths it actually received. The user then has to work out which of the four vectors is wrong. The message should give the size of each vector next to the matrix dimensions. The contract failures in these solvers should also be worded and reported the same way as the other contract checks in the library, which are moving to one shared style.

Right now `require_fitting` builds its message by hand. It concatenates `std::string(solver)` with `std::to_string` of `nobs` and `nm`, so the reader learns only that "the vectors do not fit the N x M marker matrix". The four spans it checks are two per record and two per equation, and their sizes are never reported. The condition is fine. What is weak is the message, and the hand-built string style also differs from the other contract checks. Those are moving to `require_contract`, which takes the condition followed by a list of message pieces.

I'll switch `require_fitting` to `require_contract` and pass `per_record_a.size()`, `per_record_b.size()`, `per_equation_a.size()`, `per_equation_b.size()`, `nobs` and `nm` as separate pieces. That way the message says which sizes arrived and what the matrix is. Since the helper is passed each piece separately and seems to join them itself, the solver prefix no longer has the ": " glued on in code. The callers will pass "pcgru:" and "gsru:" with the colon, the same way the statrank and covar call sites now pass "rankmatrix:" or "compute_covar:". Wording the message as "per record" and "per equation" fits both calls in `gs_solve`. The second call reuses the helper with `e`, `y`, `xrx` and `sol` in the four slots, and those still split into two record-length and two equation-length vectors. With no `std::to_string` or `std::string` left in this file, the `<string>` include can go, provided nothing else here still needs it.

A test should hand each solver a vector of the wrong length and check two things: that the call fails, and that the message carries the solver name, all four sizes and the matrix dimensions. A second test should confirm that correctly sized inputs still pass the check.